The statistics screen shows totals and a daily chart, but it cannot show how the learner actually studies over time. There is no calendar of study days, no streaks, and no measure of how often due reviews are answered correctly. Learners want that view in their own time zone, so the server needs to provide an endpoint, "review/history", that returns this history per study day.

ReviewService already holds the learner's settings and their zone-aware study day. Through fsrs_ it can also replay answers into a ReviewState, which seedFromHistory uses for migration. What it lacks is a read-only view of the stored answers. I'll add a history call that opens a non-writing transaction, resolves the calendar from the settings and an optional zone override, and walks every answer. StatisticsRepository will stream those answers ordered by word_id, then answered_at, then id. Because of that ordering, I can reset the replayed state whenever the word changes, instead of loading all of a word's answers first.

Every answer is counted on its study day. An answer counts as a "due review" only when several conditions hold together. A prior state must exist. The day must come after that state's lastDay and be on or after its dueDay. The day must also fall between today minus retentionDays plus one and today. This means a second answer on the same day, a first-ever answer, early practice, and future-dated rows are all excluded. The replay uses the learner's desiredRetention, so the due days match what the scheduler would have produced.

Tests should pin down:
- same-day repeats
- the boundary of the retention window
- interleaved words
- the day a zone change shifts an answer into

The route and the StudyHistory JSON also need wiring.